The input stream manager's per-stream lock is a plain std::mutex. It is taken on every packet add, pop, bound update and size query, and each hold is brief. Under contention, waiters block in the kernel for very short waits. The stream queue should use a lock suited to frequent, short critical sections, with its locking behaviour otherwise unchanged.

Right now stream_mutex_ is a std::mutex that guards queue_, num_packets_added_, next_timestamp_bound_ and the other guarded fields. Each entry point takes it with std::lock_guard for a few operations: PrepareForRun, QueueHead, AddOrMovePacketsInternal, SetNextTimestampBound, Close, IsClosed, the two pop paths, QueueSize and SetMaxQueueSize. These sections are short and are hit constantly from producer and scheduler threads. So a contended lock that goes straight to sleeping probably costs more than the work it protects. I'll swap the member for thread::AdaptiveMutex, which I expect spins briefly before blocking. The member stays mutable so the const accessors keep working.

Every std::lock_guard<std::mutex> in the implementation has to become std::lock_guard<thread::AdaptiveMutex>. That only works if the type meets BasicLockable. I still need to check that ABSL_GUARDED_BY accepts it as a capability, or thread-safety analysis will warn. Any condition variable or std::unique_lock use of stream_mutex_ elsewhere also needs a look. Tests should confirm that concurrent add, pop and close still keep the queue contents and the full/not-full notifications consistent.